When a histogram is exported under a name typed without an extension, the file is saved as "name.XLS" in upper case. The save dialog's own filter only lists "*.xls". On a case-sensitive file system the saved file then does not match the filter, so it does not show up when the user browses with that dialog again. The CSV and chart image exports already add lower-case extensions that match their filters. The histogram export should do the same, and the tests should guard this for every export kind.

Today ExportDialogOf gives each export kind a filter string and a default extension. For TExportKind::Histogram the filter is "XLS file (*.xls)", but the default extension is "XLS". A bare name such as "/t/h" therefore becomes "/t/h.XLS". The existing tests pin that down: the FileNamesAndImageFormats case table expects "/t/h.XLS", and the file-frame test expects ExportToFile to write "hist.XLS". On a file system that tells case apart, the glob "*.xls" does not match that name. The mismatch is simply the upper-case default extension next to a lower-case filter.

The fix is to make the default extension "xls" and leave the filter as it is. I could widen the filter instead, for example to "*.xls *.XLS". But the other kinds, "csv" and "jpg", already pair lower-case extensions with lower-case filters, and a name we create ourselves should match the one pattern we advertise. Names the user types with an extension are kept as typed. The "/t/h.xls" case covers that, and the "/t/c.JPEG" chart case shows an upper-case typed extension surviving.

The two tests that expected ".XLS" have to change to ".xls". The case table's "/t/h" row and the file-frame test's "hist.XLS" path both change. Beyond fixing those, I want a test that catches this class of slip for every kind. It loops over Csv, Histogram and ChartImage and checks that each dialog's filter contains "(*." plus its default extension plus ")". The check is case-sensitive, so a future upper-case default extension fails it. The failure message should print the filter text for easy diagnosis. The Clipboard kind has no file dialog, so it stays out of the loop.